Over SSH, where neither DISPLAY nor WAYLAND_DISPLAY is set, the console build cannot be used at all: the window toolkit ends the process as soon as it finds no display. A "/TERMINATE" meant for the instance already running on the data folder is never handed over, and removing the service never gets that far either. A start without a display should still pass its commands to a running instance. With nobody running, "/TERMINATE" should report that there is nothing to end. A plain start should fail with a clear message pointing to --service instead of aborting.

Right now `main` in the console build always creates a `QApplication` before `RunApplication`, so the toolkit's abort comes before the pre-check, the single-instance handover or anything else. Nothing that only talks to a running instance or to the service manager needs a window. So when `CurrentStartContext(arguments).HasDisplay` is false, I create a plain `QCoreApplication` and tell `RunApplication` that no window is possible. I keep this to the console build. Without the console there is no window toolkit, and the flag is always true there.

Inside `RunApplication`, the handover case needs nothing new. `OtherRunning` still goes to `HandOver`, and the service now accepts a "/TERMINATE" from a second start, so one call over SSH can end either the window application or the service. The hard case is `Owner`: this process won the data folder but cannot become the window. It must not go on to serve. Instead I report and exit. For the terminate switch, I say that no Korvanel server runs on the data folder and name the folder, with exit 0, because the wish is already met. Any other start explains that there is no display and that --service runs without a window. That exits with `kExitStartFailed`, except with the stop-service switch. Its real work probably happens in the systemd pre-check earlier, so it also ends with 0.

I also pass `windowPossible` into `Acquire`. The service's call changes from `Acquire(false)` to `AcceptOnly` plus `Acquire()`, so the meaning of that parameter is shifting. I still need to check that a display-less owner doesn't offer to take commands in the short time before it exits. The process test should pin down three things without a display: "/TERMINATE" ends a running window instance and a running service, it reports nothing to end when nobody runs, and a plain start prints the --service hint with a failing exit code instead of crashing.